The recorder's polygon and text drawing code repeats itself. DrawPolygon records ink for the same bounding box twice when a polygon has both a fill and a pen. DrawText spells out the text call in both branches of the current-position case. Both should be written once, so the two paths cannot drift apart. What gets played back and the ink that is recorded must stay exactly the same.

In DrawPolygon I currently call AddInk on the bounding box when the brush is not null. Then I call it again on the same box, widened by PenReach, when the pen reaches. The pen's box contains the fill's box, so I can make one call whenever either applies and pass reach.value_or(0). That gives the same covered area in one call, assuming AddInk with a reach of 0 behaves like the call without one, which is probably its default. I should confirm that. The edge cases are: a null brush with a pen, a brush with no pen, and neither, which must still add no ink.

In DrawText, the TA_UPDATECP branch and the plain branch differ only in the EmitMoves call before EmitText and the cur_.at.reset() after it. Lifting the flag into one boolean keeps that order and removes the duplicated EmitText call. Tests should check that recorded ink and emitted records are unchanged, with filled and unfilled polygons, thick and thin pens, and text both with and without TA_UPDATECP.